The test fixtures can write MP3, FLAC and 24-bit WAV files with FFmpeg, but they cannot read an audio file back. That blocks a test which plays such files through the program and checks the samples that reach the output. For a lossy format like MP3, the generated sine is not a fair reference, because the decoded signal differs from it. Tests need a way to turn any file FFmpeg can open into interleaved 16-bit samples at the file's own rate and channel layout. They also need the channel count, and a short error text when decoding fails.

Today this file offers only EncodeAudio. It writes an encoded file, keeps its FFmpeg objects in guards, and reports failure through a small fail lambda that fills an optional error string. Nothing here decodes. The new program test needs a reference to correlate the played stream against. For MP3 that reference has to be what the file actually decodes to, not the sine it was made from. So I am adding a decoding counterpart next to the encoder that returns a std::vector<int16_t> and reports the channel count through an out-parameter.

The path is the usual one. I open the input, read the stream info, and pick the best audio stream with av_find_best_stream, which also yields the codec. Then I allocate and open a codec context from the stream's parameters. The context, frame and packet each get a unique_ptr with the matching free function, as in the encoder, so every early return cleans up. Failures go through the same fail pattern: clear the vector, set the error if asked, return empty. The channel count is written only on success.

For conversion I use swresample, but only for the sample format. Input and output share the codec's ch_layout and sample_rate, and only the format changes to AV_SAMPLE_FMT_S16. The test wants the file's own samples, and resampling would blur the comparison. With equal rates, one frame's nb_samples is enough output capacity. So for each decoded frame I grow the vector by nb_samples times the channel count and convert into it. Then I shrink it to what swr_convert actually returned, clamped at zero with std::max, which needs the algorithm header. Passing extended_data covers planar formats like MP3's float planar output. If swr_alloc_set_opts2 or swr_init fails, I free the context before returning, because it has no guard yet.

For edge cases, packets from other streams are skipped but still unreferenced. A packet the decoder refuses is simply passed over rather than failing the whole decode. After the read loop, I send a null packet and drain once more, so the decoder's buffered tail frames are not lost, which matters for MP3. I don't flush swresample at the end. With equal rates I expect no meaningful buffering, though a few trailing samples would not hurt a correlation anyway.

The declaration belongs in the header the test includes, MediaEncode.h, guarded there by PV_MEDIA_FIXTURES like the encoder. A test should pin down three things. Decoding a FLAC or WAV that EncodeAudio wrote gives back the source samples at 16 bits, with the right channel count and frame count. An MP3 decodes to a non-empty stereo signal that correlates strongly with the source. A missing path returns empty with an error set. The program-level test then compares the played stream against this decoded reference using a lag-tolerant correlation.